When the save dialog proposes a name whose folder it cannot show, pressing Return saves somewhere else. This happens when the folder was renamed or removed since, when the name is not valid UTF-8, or when the path is deeper than the system's path limit. Qt then shows the name relative to whatever folder it does show. So "/w/site/page.htm" becomes "/w/Site/w/site/page.htm", or "/w/Site/page.htm" sits beside a gone "site". Accepting the proposed name should give back exactly that name. A failed save should then report it by its real name instead of quietly writing to the wrong file.

Today runFileDialog calls dialog.selectFile(fileName) and leaves the rest to Qt. Qt's file dialog resolves the proposed path against the folder it manages to show. If that folder no longer exists, or lies deeper than PATH_MAX, Qt falls back to some other folder, such as the one it was last in. The text in the name field then becomes a relative remainder, and on Return the dialog hands back a path under the wrong folder. A similar slip probably explains the non-UTF-8 case, where a name that does not survive Qt's decoding stops matching any folder Qt can show.

I won't try to steer Qt's directory model back to the lost folder, because that folder is exactly what it cannot show. Instead I check the folder myself, and if it is not a directory I overwrite the "fileNameEdit" line edit with the whole absolute path. The dialog already honours typed absolute paths through typedPath, so Return then returns the proposed name untouched. For the check I want a small folderExists helper. It converts through file_names::toBytes so non-UTF-8 names reach stat as their real bytes, then calls ::stat directly. It truncates at the last slash, keeping at least one byte so "/x" checks "/". Deep paths make stat fail with an error, which counts as "cannot show", and that is the outcome I want. I only do this for names starting with '/'.

The same weakness turns up for command-line names. currentFolder fell back to QDir::currentPath(), which is empty for a deep folder and meaningless for a removed one. It should return empty instead, absoluteFromArgument should then return empty, and the argument parser should report that the current folder cannot be found rather than pass along a wrong path.

The test starts in a temporary folder holding "Site" and opens the dialog once in "Site/x" so Qt remembers it. It then proposes "site/page.htm", a Latin-1 name under "Site", and a path 22 levels of 200-character folders deep, presses Return, and expects the exact proposed path back. If the dialog stays open after Return it is rejected, so the test fails without hanging.